When a FAT32 volume has lost its boot sector and only one table copy's start can be found, because the other copy's start was overwritten, the lost-partition search does not place it. Only FAT16 volumes with a single table copy are handled today. The search should also recover such a FAT32 volume and size it correctly from its surviving table copy. It should also not let the volume's end run past the start of a neighbouring volume that follows it on the disk.

Right now `PlaceTablesOfFolderCandidates` calls `PlaceSingleTable` only when the type is `kFsKindFat16`. The comment there says FAT32 volumes keep two copies, so a lone start in front of one must be a copy whose twin was written over. That case is then dropped. `CopyNumbersItsClusters` also rejects any kind other than FAT16 and always builds a `CFAT16Table`. I will let both functions accept FAT32 too. Inside `CopyNumbersItsClusters` I will choose `CFAT16Table` or `CFAT32Table` behind `IRealFATTable`, so the checks that follow run unchanged. For FAT32, the surviving copy is the run of sectors up to the data start, taken where it holds as a table. The header comments need updating to say this.

There is a catch. A formatter rounds the table up to whole sectors, so the copy can number up to one table sector's worth of clusters past the real volume end. In `TakeTableSize`, when the clusters come straight from the table's entries, I will look at other candidates. A candidate counts if it has a boot sector and a found table copy, and starts between one sector's worth of entries before that numbered end and the end itself. Such a candidate cuts our volume short. Tests should cover a FAT32 fixture with its first sectors zeroed, checking the expected end sector. They should also cover the same fixture with another volume placed right after it, expecting two records and the cut end.